The settings file can come out broken, or be read inconsistently. A text value that holds a control byte, which only code can put there, is written raw. A CR or 0x1A in it ends the line or the data early, and every later value shifts. An arming mode number outside the list is kept as read. Subscriber timings outside their editors' ranges are only brought into range when their editor is shown. As a result the window, the next save and the programmed image can disagree. Saving and opening should keep the file's lines intact and bring every value in as the window would show it.

Today `Writer::line` appends the value as it is, so a CR or 0x1A inside the PIN, SMS centre, a test time, a number or a reaction text breaks the CRLF line structure. The reader then picks up the wrong value for every later key. `Reader::next` returns the text after "=" unchanged. That means a lone LF, which `splitTextLines` keeps inside a line, reaches the settings, even though other programs take an LF for a line end. Both sides should pass values through `replaceControlBytes`. The writer does this so that the file always keeps its line count, and the reader does it so that what it reads matches what the writer would write. Replacing the bytes is better than refusing to save, because these bytes never come from the operator. The decoder replaces them the same way for texts read from the dialer.

For numbers, the arming mode read from the file falls back to 0 when it is not an integer, but otherwise it is stored as read. I make an index outside `lists.armingModes` become -1, the same as the decoder does. The list then shows no selection and the encoder refuses it. The subscriber timing loop currently stores each value with a comment that the editors clamp it when shown, which only covers the subscriber on screen. Calling `s.limitToRanges()` once at the end of `readSettingsFile` brings every subscriber's numbers to the nearest limit. The decoder now calls it too, right after its subscriber loop.

The tests should check several things. A file saved with control bytes in each kind of text field should keep its CR and LF count at kSettingsFileLines, contain no 0x1A, and read back with "?" in place of each byte. A second save should give the same bytes. A lone LF should come in as "?". An out-of-range ring time should come back at 60, so the save-open-save test must expect that.